The example widget program accepts bad command lines without complaint. An extra argument, an option-like origin such as "--once", or a misspelled flag in place of "--once" all start the widget anyway. It should refuse any such command line with the usage message and exit code 2, so that mistakes show up right away.

Today main only checks that argc is at least 2. It takes argv[1] as the origin, whatever it is, and sets once if argv[2] equals "--once". Anything else in the second slot, or any arguments beyond it, is quietly dropped. Running the program with only "--once" makes "--once" the origin. Because QApplication is built first, Qt has already removed its own options, such as -platform, from argv. So I can require the remaining arguments to be exactly ORIGIN and, optionally, "--once". That means argc must be 2 or 3, argv[1] must not start with "-", and a third argument must be exactly "--once". Once that holds, once reduces to argc == 3.

I'll start the usage text with "error:", which probably matches how the other tools report mistakes. Tests should check that "--once" alone, "ORIGIN --bogus" and "ORIGIN --once extra" each exit with 2. "ORIGIN" and "ORIGIN --once" must still run. A Qt option placed before the origin must still be accepted.